When the face base is full, the operator sees only the model count on the Models tab. Nothing says that active models were left out of the build, or how many. The label should show that note next to the count, and show the count as it stands while the build runs.

Today the Models tab copies `base.labelText()` into `baseLabel_` once, and only if it is non-empty. After that `onLabel` writes whatever text it receives. So the label only ever carries the count, and stays at its designer default until a first count arrives. The base now keeps a separate note about models a full base left out (per the tests, "база полна, не вошли: N"), and it has its own callback `onLabelNote`. I want the label to combine both: the count, or the placeholder "База моделей ..." when there is none yet, and then the note in parentheses when it is non-empty.

I build one `showBase` lambda that reads both values fresh from the base, and I wire both callbacks to it. I am not threading the note through `onLabel`'s argument. That way, whichever of the two changes first, the other is never lost. I ignore the argument `onLabel` passes. The lambda captures `base` by reference and guards the label with `QPointer`. That probably relies on the parts object outliving the tab, which still needs a look. The note clears when a later build has room, so the parentheses disappear.